When smoothing is asked for and the picture has to be fitted to the budget, the import picks its version by plain PSNR. Plain PSNR always ranks an undithered picture above a dithered one in the same colours, so partial dithering is never chosen, even where it looks clearly better. The colour search can also stop below a jump in size and miss a larger colour count that fits again. I want the import to weigh every kind of version (colour count, dithering, refined colours) by how close it looks to the eye, stay within budget and give the same bytes every time.

Today FitByPsnr builds an UnditheredVersions helper. It refines the full palette on the canvas and can refine any palette on a canvas blended with a smoothed copy. On a side thread it makes the full palette with full dithering. If the refined undithered full palette is over budget, it runs two searches in parallel, SearchSmoothing and SearchColors, and keeps whichever gives the higher plain PSNR. The fully dithered version wins only if it fits outright. Otherwise the answer is always undithered, which is why the import test currently expects a dithering of 0.0.

The cause is the measure. Plain PSNR counts each sample's error, so dithering's fine pattern is punished even though the eye averages it out. That error only moves into banding in the undithered version. Blurring both pictures before comparing fixes this: a fine checkerboard against its mean grey comes out close, while a band ten levels off stays far. The colour search also bisects as though size grew steadily with the count. A noisy background that splits at one more colour makes the size jump, and bisection then settles below the jump when higher counts above it fit again.

I considered adding dithering as a third axis to the existing searches, but the two searches and the side thread are tied to the undithered, smoothed model. I would rather put one search over recipes of colours and dithering in its own module, SearchBySeen. It takes callbacks for making a version from a Recipe, for scoring it with SeenError, and for polishing the chosen one. That keeps it free of the quantizer and the compressor, so it can be tested on modelled sizes. Here, `make` uses `quantizer.Remap` when the count is at or above FullColors and `Reduce` below that, then Measured. The seen error is SeenError against the canvas.

The polish keeps what refinement bought. RefinedVersions takes libimagequant's palette for the version's count and refines it on the canvas for four rounds. When the version dithers, it maps the canvas to that palette with the same dithering. When it does not dither, it moves each colour to the mean of its pixels, which changes no index and therefore no gzip byte. Smoothing drops out of this path, so Smoothed, Blended, the cached refined full palette and PsnrOf go. I still need to check whether any includes or kSmoothingSteps become unused elsewhere. The outcome fields (first_size, smallest_size, probes, chosen) are copied over from the search's outcome. The call in ChooseColors switches to FitBySeen under the same condition, fit and smoothing both asked.

On edge cases: dithering 0 must take the move-to-means branch and nothing else. A dithered version must be remapped after its palette is refined, or it would keep the old indices. Refining can change the dithered version's size, so I still need to confirm whether SearchBySeen re-checks the polished version against the budget. The import test's requirement that the written bitmap fits by the pipeline's own measure covers this.

The tests should pin down that SeenError is zero for equal pictures, and that PsnrAsSeen matches plain PSNR on a flat offset but rates a checkerboard far higher while barely helping banding. On the jumping size model, the search should find 160 or more colours at a 450,000 budget and stay within it. The import test should drop the dithering expectation and assert that PSNR as seen beats plain PSNR, while keeping the fit and repeatability checks. The report, in another file, gains a seen figure and mentions smoothing.